When the debugger refuses several breakpoint definitions close together, each refusal's error box pops up over the one before, so message boxes stack. Refusals that arrive while one box is open should be beeped and shown one after another, once the open box is closed.

Today Answered, on a refusal, puts the definition back into the fields if the expression field is empty, then calls m_ctx.Beep() and m_ctx.Message() directly. Message probably runs a modal box with its own event loop. While that loop spins, another definition's answer can come in, and Answered re-enters and opens a second box on top of the first. I want the first box to stay the only one, with later refusals said after it closes. So I'll route the text through a new Say. It appends to an m_toSay deque. If m_saying is set, it returns at once, because the outer call's loop will pick the text up.

The outer call drains the queue, beeping and showing each text in turn, and stops if m_closing is set. That way a dialog being closed does not keep popping boxes. It then clears whatever is left and resets m_saying. The header needs <deque> and <string> and the two members. I'd rather queue than drop the later refusals, because each one carries its own reason. A test should refuse a second definition while the first box is open and check that the second box appears only after the first is closed, with one beep for each refusal.